The Windows run tests reset global telemetry by hand. The reset is called in SetUp, again in TearDown, and again before each agent run. If a test fails partway, or skips a step, the next test can inherit a writer or a finalized flag from the one before. These tests also do nothing about TPM set-up that an earlier test started in the background, so an unfinished set-up can leak into later cases. Each test should begin like a new process, with fresh telemetry and no leftover TPM set-up work. The state-file binding should take its path and file system as two plain arguments, not a braced pair.

Right now RunWinTest calls ResetTelemetryForTesting at three points: the end of SetUp, TearDown, and just before Run in RunAgent. Every cleanup depends on a paired manual call, and it is easy to miss one. A fatal assertion in SetUp returns before the reset runs. The other suites sharing this pattern are moving to a scoped owner, ScopedTelemetry. Its construction gives a new process's telemetry, with no writer and nothing finalized, and its destruction cleans up. I'll use the same approach here, so the fixture owns an optional ScopedTelemetry that is built in place.

For the spots that need a mid-test "new process", chiefly before Run in RunAgent, a FreshTelemetry helper resets the optional and emplaces it again. That keeps destruction before construction, which matters if the scope restores or clears global state when it dies. Sharing one helper pattern across suites is better than keeping the free reset function around. The TearDown reset and the SetUp reset both go, because the member's lifetime covers them.

The TPM set-up is a separate leak. Agent runs can start it and not await it. Two of the other suites add a ScopedTpmSetup member with the comment that an earlier test's set-up is not awaited here. I'll add the same member so this fixture stays isolated. Member order is probably worth a look, since telemetry_ is declared before tpm_ and so tpm_ is destroyed first. StateFileBinding is changing to take the path and file system as separate arguments, so this construction call has to be updated to match.

Tests should confirm that each RunAgent starts with unfinalized telemetry, and that running the cases in any order gives the same exit codes.